Scenes with many ports and many links are slow to draw and slow to tear down. Every link is a separate scene item that Qt indexes and repaints on its own, and clearing the ports removes those items one at a time. Links should be drawn per port, with the look they have today, so that big layouts stay responsive to edit, select and clear.

Right now a Link is a plain QGraphicsLineItem. It paints itself red, or yellow when selected, and the scene owns it directly. clearAllPorts walks every lamp and every link and calls destroyItem, which removes the item and then deletes it. With many links, each removal costs Qt an index update. I am moving each port's links into a PortLayer that draws them, so the link has to tell its layer whenever what it looks like changes. I keep a copy of the line in m_line so the link knows its own extent. A new refresh() asks the parent layer to repaint the normalized rectangle of that line, padded by one unit on each side.

setLinkLine refreshes the old area, stores the new line, then refreshes again, so stale pixels are cleared at the old position. itemChange keeps m_chosen and m_shown in sync on selection and visibility changes and repaints the area, since the layer probably reads those flags. The cast assumes the parent is always a PortLayer. A link with no parent simply skips the refresh. A test should check that clearing ports also removes the layers and leaves one lamp layer and one link layer per remaining port.